Saving a connection file first builds its whole text form in one buffer, then writes it and records its trust digest from that buffer. A file's tabs can hold megabytes of SQL, so the entire file sits in memory at once. The text should be written and digested in modest pieces as it is produced, with the same bytes, the same atomic replace and the same trust check afterwards.

Today Writer appends everything to m_buf. Each new line goes through line(), which adds "\r\n" between lines and then the indentation, and write() ends with a final "\r\n". writeTextFormBytes hands the finished buffer over, and WriteConnectionFile passes it whole to writeFileAtomically and RecordConnectionFileDigest. I give Writer an optional output callback. In line(), once the line break is appended and the buffer has reached about 64 KB, the buffer goes to the callback and is emptied with resize(0), which keeps the reserved capacity where clear() would drop it. write() sends whatever is left. The check only runs at line starts, so a single very long line still arrives whole and a piece can exceed the threshold. With a null output the writer behaves as before, and writeTextFormBytes keeps its result.

I use a callback instead of returning chunks or writing to a device because it keeps the writer unaware of files and digests. The caller can feed each piece to the atomic writer and to an incremental digest. If EConvertError is raised partway through, only the start of the text has gone out. The caller must therefore commit only after the text form returns, and it opens the digest first so that a missing key stops the save before the file is touched. A test should write a description with thousands of lines, well past two pieces. It should check that every line is present, that the exact ending is intact, and that the file counts as trusted, which proves a digest built from the pieces matches the file on disk.